Signals that can never be decoded are accepted today and then fail on every frame. A signal with no bits, or a float or double whose length does not match its format, is such a case, and each failure ends the walk of the whole signal list for that message. The loader should refuse these signals up front, and it should use the same rule that extraction applies.

Right now make_layout decides the ExtractCheck inline. A zero bit_length gives kZeroLength with an early return. A kValueFloat whose length is not 32 gives kFloatLength, and a kValueDouble whose length is not 64 gives kDoubleLength. That decision lives inside an anonymous namespace, so the loader cannot ask it before adding a signal. I want the parser's place_signals to refuse exactly what extraction would refuse. Copying the conditions into the parser would let the two drift apart, so I'm lifting them into a public extract_check(value_type, bit_length), declared in the header beside ExtractCheck. make_layout then calls it, and it still returns early for n == 0 before the clamp to 64. Layout results stay the same.

One edge is the order of the checks. Zero length must win over a float mismatch, as it does today, because the layout returns before touching shifts. Existing tests that relied on a 16-bit float keeping its written length have to change to 32 bits. A test should pin that undecodable signals are refused at load.